In the program memory list, the keystroke column is supposed to use the normal system font, with only the code column in Courier New. Today the keystrokes also come out in the list's Courier font, which makes them look wrong and inconsistent with the rest of the interface.

Right now `CreateControls` gives column 0 of the program model a default-constructed `QFont()`. A cell font only overrides the properties it explicitly sets, and that empty font sets nothing. When the delegate settles it against the list's font, every property falls through to the view, so the keystrokes are drawn in Courier. Column 1 works because it names "Courier New" explicitly.

My fix is to start from `QGuiApplication::font()` and set its family and size again, so both count as explicitly set and win over the list's font. Copying the application font alone is probably not enough, because its properties may not be flagged as set either. The size needs care: if the system font is pixel-sized, `pointSizeF()` is not positive, so in that case I set the pixel size instead. Changing the list's own font instead would affect the other columns and lists.

A test should read the font the delegate actually draws with, rather than the model's data. It should pin the keystroke column to the system family and point size, and the code column to Courier New. It should also confirm that the bold rows in the stack list stay bold.